The pixel shader tests carry their own plumbing that other device suites also need: a private shader cache that must be closed on teardown, a helper that fetches a shader by id, a named render target in every test, and a two-line "expect this HRESULT, then expect the log to name this argument" pattern. The copy and projective-lookup tests are near-identical copies of each other. I want this file slimmed to what it actually tests, relying on the shared device test support, without losing any check or making failures harder to read.

Right now ShaderFixture derives from vmdxtest::DeviceFixture but adds a CDX9ResourceCache member, a TearDown override that closes that cache before the base teardown, and a Shader(id) helper that calls ObtainPixelShader and expects S_OK. Only PointSampling is really specific to these tests. The same cache-and-lookup needs show up in the other device suites being moved onto the common fixture, so keeping a private copy here duplicates code and risks drifting from the shared version.

My plan is to drop the cache member, the TearDown override and the Shader helper from ShaderFixture and keep only PointSampling. The tests still call Shader(...) and cache_.ObtainPixelShader(...), so both have to come from DeviceFixture. That includes closing the cache on teardown before the device goes away. That still needs a look in the fixture before I lean on it. The same goes for an EXPECT_HR_LOGGED(capture, hr, call, text) check. In MissingByteCodeFailsEveryTime it replaces the pair of an EXPECT_HR followed by capture.Contains("ppPS") or capture.Contains("Device3D"). It must exist in shared support and assert both the result and that the captured log contains the given text.

CopyGivesEachTexel and ProjectiveLookupDividesByW both build the 4×4 Pattern texture, bind it to stage 0, set point sampling, draw into a 4×4 target and then unset the texture. The only differences are the shader, the mirror matrix the lookup sets, the size check and the expected permutation. I'll fold them into one test that sets the mirror matrix once and loops over PixelShader_Copy and PixelShader_ProjectiveLookup. Pixel i is expected to equal source[i] for the copy. For the lookup it is source[i / 4 * 4 + 3 - i % 4]: the same row, with x reversed, which matches the old source[y * 4 + (3 - x)]. The comment explaining why the matrix only mirrors correctly after dividing by w moves to sit above the merged test. I'll label each failure with the shader id and pixel index so a failure still says which shader broke. The copy now runs with the matrix constant already set. Copy probably reads no constants, but that is worth a quick check. The ASSERT_EQ on size now guards both draws. If the copy draw comes back short, the lookup check is skipped as well, which I accept.

The separate `target` locals become temporaries: MakeRenderTarget(...).Get() passed straight into DrawFullTarget. The ComPtr temporary lives until the end of the full expression, and DrawFullTarget returns its pixels by value. So the surface outlives the draw and readback, even in the range-for in ConstantColorFillsTheTarget, where only the returned vector is bound. The ColorLookup test gets the same treatment. The long TextureFilterCaps assignment in the CategoryA test gets re-wrapped. That is formatting only, with the same flags.

I deliberately don't turn the copy/projective loop into a parameterized test. The setup is tiny, and a plain loop with labelled messages keeps the whole case readable in one place. I'm also not touching ConstantColor or ColorLookup beyond inlining the target, because their setups differ too much to share a body.

What the tests should still pin down after this: the constant colour within one channel step of 0xFF4080BF; the copy being texel-exact; the projective lookup being an exact horizontal mirror, which only works if the division by w happens; colour lookup indexing by alpha; and missing byte code failing on every attempt, with E_POINTER logged naming ppPS for a null output and Device3D for an empty context. Whether the base fixture's cache behaves the same across tests, fresh per test and closed at teardown, is what makes these results comparable to before.